When a calculated field has the same name as a field already in the query result, its original values are wiped to NULL before any calculation runs. An expression that reads that field, including its own old value or a value from an earlier calculation, then gets NULL. Original values should stay readable until that field's own calculation replaces them.

In Calculate, every calculated field is registered before any are computed so each can find the others by name. For a brand-new name I append a field and a column. For a name already in the result I replace the field definition. In both cases the loop then calls SetNulls on the column, so an existing result column loses its data up front. Each calculation is computed into a separate column that later replaces the field. So a calculation that overwrites a result field, like x computed from x, or an earlier calculation reading a field that a later one redefines, sees NULL instead of the fetched value.

The fix is to null-initialise only the columns created for new names, right when they are added, and leave existing columns untouched. They keep their fetched values until their own computed column takes over. New names still read as NULL until computed, as the comment says. A small gap remains: the field definition is replaced with the new type before the old values are swapped out, so for that period the values may not match the declared type. The reading code probably copes with this, but it still needs a look. A test should check that a calculated field redefining an existing field can read that field's original value in its expression, that an earlier calculation referencing it sees the original too, and that new calculated fields still start out NULL.